The remove command builds its own terminal prompt and command object and prints its own dry-run notice. The install path needs exactly the same setup. Removal should share that setup with install, so that yes and dry-run handling and exit codes stay consistent between them and cannot drift apart.

Right now RemoveCommand::execute does its own setup once it has found the target and taken the file name. It prints "Dry run: nothing was changed." when m_options.dryRun is set. It then builds a TerminalPrompt from m_options.yes and m_options.dryRun, builds ExtensionCommands on that prompt, calls setDryRun, and maps the result of removeExtension through exitStatus. Install probably does the same steps, so I'm moving them into the Command base as runOperation. It takes a callable that receives the prepared ExtensionCommands and returns its Result. That keeps each subclass down to the single operation that differs.

I'm using std::function and a lambda that captures by reference. A flag or an enum that switches between install and remove inside the base would tie Command to every operation. The capture is fine because the call is synchronous and target and mxiName live until it returns. The TerminalPrompt include moves into Command, and the header needs <functional>. The install command still needs a look so it can switch to runOperation too.

A test should pin down a few things. The dry-run notice is printed before the prompt and before any work starts. Dry-run and yes still reach the prompt and the command object. The exit codes for each Result stay as exitStatus gives them.